When a worker is asked to run its job again while that job is already finishing, the new request can be lost. The worker clears the flag after the job and skips the rerun. For example, the listing of search hits is not redone when a search asks for it late. Every request raised during a job must lead to one more run afterwards.

Today RunWorkerLoop checks that request equals 1, runs the job, then stores 0 unconditionally. If a requester stores 1 while the job runs, that store is overwritten by the worker's 0, so the second request vanishes. Requesters already see a non-zero flag as busy, so the flag can hold a third value while the job runs. I take the request with a compare-exchange from 1 to kRequestTaken (2). After the job I compare-exchange kRequestTaken back to 0. If a requester stored 1 meanwhile, the exchange fails, the flag stays 1, and the next pass runs the job again. A plain store can't tell the two cases apart, and a separate counter would be more state for no gain.

Anything that tests for exactly 1 as "busy" must become "not 0". That includes IsJobRequested in the build code and the existing stop test's expectation. The header's ordering comment and kRequestTaken go in the shared worker header. A new test has a second worker raise the listing's request while the listing's first job is ending, and checks that the job runs exactly twice.